The phone page and the current-readings JSON show only the per-channel readings. They say nothing about the weather those readings imply, such as the temperature with its unit, dew point, sea-level pressure, or the day's highs and lows with their times. A web client that wants this has to work it out again by itself. The current JSON should carry a weather section that the announced readings drive. Any value the readings cannot give should come out as null.

Today the web test builds a CurrentValues from the settings, subscribes it to a ReadingAnnouncer and checks the per-channel entries of the JSON it produces, such as raw values, directions turned by the wind offset and averages. There is no derived weather in it. The monitor now owns a weather engine beside current_, subscribes it to the same reading stream and links it through current_.weather. So the JSON can include a "weather" object. The test has to wire things the same way: it builds a Weather with default StationSettings and the test's error sink, sets current.weather to it and subscribes it to the announcer next to current. I do it that way, and do not compute weather inside CurrentValues, so the live page, MQTT and the log export all share one engine.

The test should pin down what a single temperature reading of 21.5 yields. The temperature is 21.5 with the unit °C. Dew point is null because no humidity reading was made. Sea-level pressure is null because the default station has no calibration. The T0 day's high carries the reading's time as IsoLocalTime(t). That is the same local-time-with-offset form the MQTT payloads now use, so I compare against that helper and not a hard-coded string. The later Fahrenheit part of the test probably deserves a look to see whether the weather units follow the unit settings too.